The query form's type-to-narrow search returns wrong rows in two situations. When the dataset's query has a WHERE condition containing a top-level OR, the typed filter gets ANDed onto only the last OR branch, so rows outside the search slip in. When a sub-query carries a WHERE but the outer query has none, the filter is joined with AND instead of WHERE, which produces invalid SQL. Separately, the query window shows the data form's main menu bar, and that menu should not appear there. The search has to narrow the whole query correctly.

Right now oxTimer1Timer decides between AND and WHERE by upper-casing the whole joined query and checking whether it contains "WHERE". That test is too loose. It matches a WHERE inside a sub-query, and it would also match the word as part of a longer identifier. It also appends "AND <condition>" straight after the query's own condition. Because AND binds tighter than OR, a condition like "A OR B" becomes "A OR (B AND filter)".

The search-filter helper code already handles this problem inside InsereFiltroProcurar. It uses PosPalavrasSQL to find the top-level WHERE, and when a top-level OR follows it, it puts that condition in parentheses. I'll pull that parenthesising out into a shared AgrupaCondicaoComOr, declare it in the header, and have InsereFiltroProcurar call it, so both paths behave the same. Then in the timer I take temWhere from PosPalavrasSQL on the query, run it through AgrupaCondicaoComOr, and split the result back into lines on "\r?\n" because the helper may add a line break before the closing parenthesis. After that I append AND or WHERE, c.W, and the Order By. A query with no WHERE, or a WHERE with no top-level OR, comes back unchanged.

For the menu, the constructor deletes every owned component whose ClassName is TBarraMenu. It walks backwards because deleting changes ComponentCount. The menu items stay as components; they are just never shown.

Tests should cover both fixes. One builds a query with "UF='SP' OR UF='SC'", types "j", fires the timer, and compares the rows against SQLite's result for the parenthesised condition, so a city from the wrong state is excluded. The other checks that the window has no TBarraMenu control and no QMenuBar child.